The trace domain tests define their own stream buffer that records each hand-over a stream makes to its output. Other tests that need to check how output reaches an unbuffered stream like standard error should be able to use the same helper, not copy it.

HandOvers in the trace domain test file is a std::streambuf that pushes each xsputn call into pieces as one string. It also pushes each non-eof overflow character as a single-character string. So pieces shows exactly how a stream with no buffer of its own, like standard error, would split its writes. Nothing in it depends on this test file. It is probably wanted wherever a test checks that a line reaches the output in one write rather than in pieces another writer could land between.

I'm moving it unchanged into a shared test header under tests/common, inside a test_support namespace. Here I'll add a using declaration so the existing tests keep using the plain name HandOvers without edits. Its behaviour must stay the same: overflow still ignores eof and returns not_eof. The existing tests that read pieces remain the check that nothing changed. The new header needs its own includes for std::streambuf, std::string and std::vector. The build may need a look if test headers are listed there.